Today norix-config can only show its pages through Qt. Without DISPLAY or WAYLAND_DISPLAY it refuses to start, and the only way around that is QT_QPA_PLATFORM=offscreen, which draws pages nobody can answer. Users on a bare console or over SSH need to configure their modems from the terminal. They should be able to ask for the terminal with a `--terminal` option, and the program should fall back to the terminal by itself when there is no display.

Right now the header declares AppOptions, DisplayAvailable and NoDisplayMessage. The run function checks DisplayAvailable and fails with NoDisplayMessage when neither display variable is set. It then always goes to the Qt front end, and it includes the Qt headers unconditionally. The usage text even says the pages need a display. I want the option parsing to gain a terminal flag, and I want a small pure decision about which front end shows the pages. If the terminal is asked for, use it. Otherwise use Qt when there is a display. Otherwise fall back to the terminal. I also want builds that lack Qt or the terminal front end to compile.

I keep that decision as a free function of four bools returning an optional enum. That way it can be tested without environment variables or preprocessor macros. The run function feeds it constexpr flags derived from NORIX_QT_FRONT_END and NORIX_TERMINAL_FRONT_END. An edge case: `--terminal` in a build without the terminal front end must yield nullopt, not a quiet switch to Qt, and the error should say so rather than complain about a display. NoDisplayMessage needs rewording to mention starting in a terminal, and the usage line needs the new option. Tests should cover every combination of the four bools, especially asked-but-not-built, no display with Qt only, and display present without Qt.